The pronunciation generator can't serve the new English varieties well. Its settings name exactly one phone map, so a variety such as Australian English has to copy the whole base map instead of listing only the rows where it differs. Its word list must be bare words, one per line. A hunspell dictionary (a count line, then words with "/FLAGS" and tab fields) loses nearly every entry. A word listed as both "US" and "us" also keeps the capitalised form. I want layered phone maps, hunspell dictionaries accepted as word lists, and the lower-case spelling preferred.

Today `main` takes `conf.get("phonemap", "phonemap.tsv")` as one file name, reads it into `mapText`, and parses it into a `PhoneMap`. The word list goes line by line through `normalise`. That function turns a line into a UTF-16 string, rejects it unless it has between 2 and 40 units and every one is a letter, lower-cases it for the locale, and converts it with the file-local `Converter`. A `std::set` keeps the first spelling of each lower-cased key. So "colour/AEGDS" fails at the slash, and "colour\tpo:noun" fails at the tab. If "US" comes before "us", the original kept is "US", and that capitalised form then goes to espeak-ng.

For the phone maps, I'll let the `phonemap=` value hold several names separated by blanks. Each name is resolved against the conf's directory, read, and parsed into the same `PhoneMap`, with the variety's own map listed first. This depends on `parse` adding rows without replacing them, and on the first row for a key taking precedence. The unit test should pin that: "aa n" from the variety's map wins, "aa" still comes from the base map, and espeak-ng's '#' variants ("a#", "t#") stay as symbols rather than starting a comment. If the current `parse` doesn't behave that way, it has to change alongside. I also concatenate every file's text into `mapText`. The `--digest` value then covers the whole chain, so editing the base map changes the digest of every variety built on it. Splitting the setting needs a whitespace splitter like `words_of`; I still need to check whether one exists or write it. I prefer this to a separate "base=" key: the order is explicit, and a single name behaves exactly as before.

For the word list, I'll move `Converter` and the reading logic into the shared lexgen library as `lexgen::Converter` and `lexgen::read_word_list`. Then a unit test and the fuzz target can call them directly instead of running the whole program. Since `Converter` now owns a `UConverter` behind a public header, copying must be deleted to avoid a double close. `main` then just hands over `lines_of(wordText)`, the locale and the converter.

Inside the reader, each line is cut at the first '/' or tab before the letter check. A hunspell count line like "5" still drops out, because it is shorter than 2 and is not a letter anyway. Words containing apostrophes, such as "don't", and single letters stay out as before. For duplicates, a later all-lower-case spelling replaces an earlier one, so "US" then "us" keeps "us" and "May" then "may" keeps "may". "Polish" has no lower-case twin, so it keeps its capital. Replacing in place keeps the list order of first appearance, which matters because the limit logic later samples by position. Non-ASCII input such as "café" has to come out as "caf\xE9" in ISO-8859-15.

The test should feed a mixed list and check the exact survivors and their order: the count line, the flags and fields, the dropped apostrophe word and single letter, the lower-case preference, and the Latin-9 byte. It should also confirm that an unknown encoding gives `ok()` false.

The fuzz target gets a block that reads up to 50 of its lines as a word list with a static Latin-9 converter. It traps if `original` and `lower` ever differ in size or exceed the number of input lines. The header comment of the program also needs to mention the multi-file `phonemap=` form and the hunspell handling.